The REML estimate of tau² is not always the likelihood's maximum. When Fisher scoring never settles (it cycles between a few float values, swings ever wider, or hits the step cap), Zv_reml returns whatever value the cap would have ended with. The whole-brain maps simply stop after their step limit or a repeat. Both can report a value that is not the maximum. I want both to give the true maximum of the restricted likelihood over tau² ≥ 0, from one shared double-precision fit that many threads can run at once. I also want a per-voxel map of the steps taken that marks where a safeguarded search was needed.

Today the whole-brain meta-regression runs Fisher scoring in double precision at every voxel. It starts from max(0, var(y) − mean(v)), halves steps that would make tau² negative, and stops when a step falls below 1e-10 of tau² + mean(v), when tau² no longer changes or repeats, or after 1000 steps. Zv_reml runs the same scoring in float. When tau² comes back to one of its last 256 values, reml_iterate works out the period and hands back the value the iteration cap would have reached. That result is bit-for-bit the written one, but a point in a cycle is not an estimate. A stop that looks settled also does not prove a maximum: the likelihood at 0 may be higher, or there may be a second maximum.

The need is a single routine that decides what the maximum is and that both callers trust. I am declaring it in this private header: innerZv_meta_reml over innerZv_studies, returning innerZv_meta_fit with a status, tau2, Cochran's Q and the iteration count. The body goes in the file the comment names. I also want innerZv_meta_loglik exposed, because Zv_reml's fallback and any test need to evaluate the likelihood itself. I keep Fisher scoring as the fast path and accept its stop only under stated conditions. Those conditions are: the variances spread by at most 1e6, every step pointed toward the stop, the likelihood at 0 is not higher, and, where weights are unbalanced or the curve bends up near 0, a ladder of slopes shows no second maximum. Everything else goes to a safeguarded search on [0, an upper bound of the data].

Fixing the float iteration in place would not do. Float cannot resolve the likelihood finely enough, and it would duplicate the voxel code. So Zv_reml widens v to double and calls the shared fit only when its own value does not stand. reml_iterate therefore returns a Written pair saying whether the value stands: it does where the iteration settled, or where the cap stopped steps that were still shrinking. For the likelihood I use a Householder QR of the design, with rows weighted by the square roots of the weights normalised by the largest. Forming X'WX and solving it by LU loses accuracy at variance ratios of 1e12, and this QR keeps it. Because threads call this per voxel, it must allocate nothing and touch no global state. The caller provides scratch, and innerZv_meta_scratch_doubles and innerZv_meta_scratch_carve lay out one block for it.

Edge cases: a design column within 1e-10 of the span of the others gives status singular. A non-finite likelihood where the maximum must lie gives no_maximum, and tau2 and q are NaN. The iteration count is negative when the search ran, so that a single number records both the steps taken and the path. On ok, beta and the inverse of X'WX are left in scratch for the caller. Elsewhere the whole-brain tool gains an iter map, with one more map reserved and the usage text updated, and the Zv_reml documentation describes the new fallback and the allocation it may need when some work matrices are strided views.

Tests should pin down several things. A cycling or oscillating case must now return the likelihood's maximum, checked against innerZv_meta_loglik on a grid. Cases that settled before must give unchanged results. A cap stop with shrinking steps must keep its value. A boundary maximum at 0 must be found. Singular designs must report singular. The likelihood must stay accurate at a 1e12 variance ratio. Concurrent calls with separate scratch must agree with serial ones.